The realistic-catalogue generator used by the tests still writes its accented names as Windows-1252 bytes. The catalogue now holds its texts as UTF-8, so names like Brontë, le Carré, Müller or Ørsted come out as invalid byte sequences instead of the letters they stand for. Tests built on this data therefore exercise the old encoding rather than the real one. The generated surnames, forenames and other word lists should produce proper UTF-8 text with every accented letter intact, and the file should follow the project's usual formatting.

The generator draws from fixed tables through the Draw helper: surnames, forenames, titleWords, smallWords and dispositions, with pick choosing an element by index from below. The non-ASCII entries are written with hex escapes such as \xEB, \xE9, \xE1, \xFC, \xF6, \xE7 and \xD8, and a comment states that these are Windows-1252 bytes. Each escape puts one raw byte into the string. Under UTF-8 such a byte on its own is not a valid sequence, so every accented name the generator produces is malformed.

That mismatch is the problem. The rest of the test support is moving to UTF-8 "as every catalogue text": the sample-book table now spells "le Carré" and "Brontë" directly, and the Qt text test now expects a stray \xEB byte to become U+FFFD. Anything built from this generator would feed that same malformed input into code that now expects UTF-8. I don't want the realistic catalogue to be mostly junk in its most interesting entries.

I'll rewrite each accented letter as a universal-character-name: \u00EB, \u00E9, \u00ED, \u00E1, \u00FC, \u00F6, \u00E7, \u00D8. The code points are the same as the old bytes, so the names stay the same and only their encoding changes. I could instead put the characters straight into the source, as the other table does, but escapes keep this file pure ASCII and say exactly which code point is meant. Another route would be to keep the bytes and convert them at runtime with the cp1252 helper. I'd rather not, since that header is being dropped from at least one test and the tables should simply hold what the catalogue holds. I'll also rewrite the comment so it describes Latin letters beyond ASCII in UTF-8.

There are a few edge cases. "García Márquez" is written as split literals, "Garc\xED" "a M\xE1" "rquez", because a hex escape swallows any following hex digits and 'a' is one. A \u escape always reads exactly four digits, so the split is no longer strictly needed. I'll keep it anyway; it still concatenates to one element, so surnames keeps its 64 entries and the std::array sizes stay correct. A \u escape in a plain narrow literal is encoded in the compiler's execution character set. That only gives UTF-8 if the build sets UTF-8 as that set (on MSVC that means /utf-8). The build flags still need a look. Finally, the set of escaped letters also includes i-acute, which the old comment never listed.

The rest is formatting, brought into line with the formatter's style used elsewhere. The body of pick moves onto its own lines. surnames and dispositions go to one entry per line. forenames, titleWords and smallWords are laid out in aligned columns. No entry changes in content or order, so draws from a given seed select the same words as before. Only the accented names differ, and only in their bytes.

A test should pin down that every string the generator can produce is valid UTF-8, and that names such as Brontë or Ørsted arrive with their accented letters as two-byte sequences rather than single high bytes. The generated catalogue should also pass the shared catalogue invariants. It is probably also worth checking that measuring and cutting texts through the Qt layer behaves on these names, since the prefix helper now maps UTF-16 lengths back to UTF-8 byte counts.